When the user's cache home is a symbolic link, the scan names its folders by their real paths. Revalidation before a run should still see that such a folder belongs to an application that is running, for example Thunderbird, and refuse to clean it, just as it does for a home without links.

Revalidation checks whether an item's folder belongs to an application that is currently running. Folders now come in two forms: the given paths, and a resolved form in `UserFolders::resolved` that follows links. The scan reports items under the real path, such as `dir/disk/cache/thunderbird`. If the in-use check only knows the cache home by its given path, a folder under the real cache home probably never matches. The running process then goes unnoticed and the item gets trashed while its application is open. The fix should work from the folders the `SafetyPolicy` holds, in both their forms, rather than from a second link resolution inside the executor.

The test builds an `Executor` with a `SafetyPolicy` whose resolved cache home is `dir/disk/cache`. It sets up a process table that holds a Thunderbird process and revalidates a cache item under the real path. It expects exactly `usage.appRunning|thunderbird`. The executor's in-use lookup probably needs to take each form of the cache home, not just the given one. I still need to check where that lookup builds its paths.